In a server-to-server copy, if the target answers its STOR, STOU or APPE with a completion reply straight away, or the source answers RETR that way, the copy is treated as having gone through even though no data moved between the servers. The caller gets success for a copy that never happened. In the source case, the target may be left waiting for data that never arrives. Such a reply should make the copy fail with a protocol error that says nothing was copied, and a waiting target should be told to stop.

Today copyBetween sends the store command to the target and then RETR to the source. It then calls finalOf on each side with that side's opening reply. finalOf returns ok at once if the opening is positive, and only otherwise reads a final reply. So a positive opening, meaning the server claims it has already finished, counts as a completed transfer. If the target does this, the copy still sends RETR and reports success. If the source does this, the target is still mid-transfer with nothing to receive, and finalOf on the target waits for a final reply with the copy timeout.

My view is that a completion reply to the opening command is never a real copy here, because the data connection between the two servers has not even carried anything. So I want to reject it right where each opening arrives, rather than keep passing it into finalOf. finalOf then loses its opening parameter and always reads the final reply. A target that answers early should fail before RETR is ever sent, so the source is left alone. A source that answers early should go through stopTarget so the waiting target is told to stop. Both cases build their error through one helper that names the host, the verb (the first four characters of the store string, or RETR) and the reply text, and ends with "before the copy began: nothing was copied". This needs std::string_view.

A test should drive both sides against scripted peers. When the target answers STOR with 226, ftp_RemotePut returns VARNIX_EPROTOCOL with that message, and the source never sees RETR. When the source answers RETR with 226 and the target stalls after 150, the result is the same error and the target receives ABOR.